Switching the loudness limiter between automatic and static mode is not handled like the same switch in the other modules. The limiter wraps the toggle in a begin/end change gesture, while the EQ sends one bare host notification. A mode switch should be one host-notified change with no gesture in every module, so hosts see identical behaviour everywhere.

Right now `LimiterEditor::selectStaticMode` looks up "loudness_static" and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture, treating a click as a one-step gesture. `AutoEQEditor::setStaticMode` sets "eq_static" with a single setValueNotifyingHost and no gesture. So the same user action reaches the host in two different forms. I could just delete the gesture calls in the limiter. But the real need is one shared definition of a mode switch. I'd rather put freeze and startAutomatic in a shell-level helper and have both editors call it with their state, so the modules can't drift apart again. The comment also has to stop claiming that a VST3 host needs a gesture. I expect the synchronous engine behaviour, which copies the gain in effect into "loudness_gain", to stay the same.

The LoudnessBoostPanel test currently expects one gesture begin for "loudness_static". It now needs to expect zero, still with balanced recording. It should also check that the gain copy still happens and that the controls change only at the next tick. The EQ editor switches over to the same helper, and that helper still has to be written.